The editor's workflow picker, A/B comparison toggle and copy-to-other action, the settings text copy/paste, and the press-and-hold module audition and de-esser listen all do nothing today. The editor always shows the first workflow and version A, copies empty text, and rejects every paste. The processor now provides these features, and the editor should drive them so users can switch workflows, compare A/B, share settings as text and hold auditions.

Right now EditorLink stubs out a block of calls. workflow() returns 0 and comparisonShowsB() returns false. settingsText() returns an empty string and pasteSettingsText() returns false. selectWorkflow, switchComparison, copyToOtherComparison, holdComparedModule, releaseComparedModule, endComparison and releaseDeEsserListen do nothing. A comment above them says they wait for the processor's workflows, A/B memories, settings text, module order and held auditions. All of those except module order now exist on the processor, so the stubs only need to forward to owner.

Each call maps to one processor member. workflow and selectWorkflow go to getWorkflow and selectWorkflow. The comparison pair goes to isComparisonB, switchComparison and copyToComparison. The text pair goes to settingsText and pasteSettingsText, and the paste passes the processor's success flag back to the editor. Holding and releasing a module go to setComparedModule and releaseComparedModule. endComparison has no dedicated call, so I use setComparedModule(-1), which probably means "none". releaseDeEsserListen becomes setDeEssListenHeld(false). I keep the link thin and leave index validation and paste parsing to the processor rather than duplicating them here. The waiting comment gets cut down to cover only the module order calls, which stay stubbed.

Tests should check that a bad paste returns false and leaves state alone, and that a good paste round-trips settingsText. They should check that switchComparison flips comparisonShowsB. They should check that after endComparison no module stays held, and that releasing the de-esser listen clears its held state. I still need to confirm that -1 really is the processor's "no module" value.